On a desktop with a dark theme the app is hard or impossible to read. The shared colours for the main screen, its slots and the dialogs are fixed light values: white list backgrounds, pale green gradients and near-black text. Under a dark palette, text drawn in the desktop's colours lands on our light fills, or our dark text lands on dark widgets. The colours behind text should follow the desktop's light or dark palette while keeping the green identity of the record button. Light themes should look much as they do now, and dark themes should be readable.

Today every function in the Theme namespace returns a hard-coded QColor. GradientTop and GradientBottom are pale greens, BackgroundTop and BackgroundBottom are near-white greens, ListBase is pure white, ListText is a dark green-grey, and DisabledText and DisabledFill are fixed greys. Nothing reads the application palette, so a dark desktop theme gets light surfaces that clash with dark widgets and with any text drawn in palette colours. That is the whole cause. The greens that identify the product (Accent, the record reds, Border) are not the problem. The problem is the surfaces that text sits on.

My plan is to keep those brand colours fixed and derive the text-bearing surfaces from QGuiApplication::palette(). I will add a small Palette helper that reads a role and group, and a Mix helper that blends two colours by a share t. The backgrounds and gradients then become the Window or Button role tinted toward the face green (0x55, 0x9D, 0x78): 0.35 for the gradient top, 0.12 for the background bottom. This keeps the greenish identity in both light and dark themes. ListBase and ListText map to Base and Text. DisabledText uses the Disabled Text role. DisabledFill is a mix of Base and Window. I prefer tinting the palette over keeping two fixed sets of colours for light and dark. Fixed sets would need a way to detect dark mode, and they would still ignore custom palettes. Mix works in floating-point RGB and drops alpha, which is fine for these opaque fills.

Callers also need a look. Anything that paints Qt::white behind text should use ListBase instead; the progress strip, for example. The time text should take a palette role rather than AccentDark. The list delegate's disabled selection bar must keep white ink readable, so it should blend Accent with DisabledText instead of using DisabledText alone. The dashed focus frame drawn in black probably needs the same treatment. A test should set a dark QPalette on the application and check that ListBase and ListText follow Base and Text. It should also check that Mix gives the expected endpoints at t of 0 and 1.